Several test fixtures for the foods page each carry their own copy of the same small helpers. They read the description column of the food list, collect the child entries under a tree heading, report the currently selected tree entry, install a single dialog runner on the page, and click a named picture button inside a dialog. The copies have already started to drift in small ways, and any fix to one has to be repeated in each. I want one shared implementation that all these fixtures use, with every test keeping its current behaviour, so that new tests for the foods page can reuse it.

Today the food search fixture, the food groups fixture and a third fixture that also checks nutrient display each define `listed()` inline. It walks `foods.qryFoodDescDisplay()` row by row and gathers `valueAt(row, "Desc")` as strings. The search and groups fixtures also both define `current()`, which returns the text of `page.tree()->currentItem()` or an empty string. Both define a `Runner` alias for `std::function<bool()>`, and both have a `setRunner` that builds a fresh `TFoodsPage::DialogRunners`, fills in one member through a pointer-to-member and hands the result to `page.setDialogRunners`. Both have a static `click` that finds a `TGraphicButton` by object name, asserts it exists, and sends a left mouse click at (5, 5). The search fixture collects tree children with `entries(top)`, and the groups fixture has `groupEntries()` hard-wired to "Food Groups". The two do the same thing.

The copies already differ. The nutrient fixture binds the query as a non-const `QueryView&` and the others bind it as const. These are the early signs of drift. Nothing is broken, but the duplication costs effort on every change.

I will split the helpers into two support headers. The foods-page probes (`listed`, `entries`, `current`, `setRunner` and the `Runner` alias) go together, because they all take a `TFoodsPage` or the foods data module. The button click goes in its own header, because it only needs a dialog widget and is useful outside the foods page. I could have used a shared fixture base class instead, but the three fixtures set up different state, and free static helpers are easier to mix in. For that reason I keep thin member wrappers like `listed()`, `current()`, `entries()` and `groupEntries()`, so the test bodies stay unchanged. The `click` member is the exception. It is only one line, so I replace its call sites with the shared call directly, including those inside lambdas passed to `driver.whenShown`.

One edge case concerns the click helper. It relies on `ASSERT_NE`, which only returns from the function it is in. That is already true of the current static member, so moving it into a void free function keeps the same semantics: a missing button fails the test and skips the click, but the caller goes on. The shared function has to stay void for `ASSERT_*` to compile. `entries` must keep tolerating a missing top item by returning an empty list, and `current` must keep returning an empty `QString` when nothing is selected. The shared `setRunner` has to keep replacing the whole runner set, so that dialogs other than the chosen one stay unset, as the fixture comment says. It also needs to take the pointer-to-member type `Runner TFoodsPage::DialogRunners::*`.

Other changes come along with this. Each fixture needs the new includes. The new support files have to be added to the test build, which probably means a CMake or similar source list that I should check. The shared `listed` should take the data module by const reference, which probably requires `qryFoodDescDisplay()` to have a const overload, since all three fixtures already call it through a const member.

No new behaviour needs testing. The existing tests in all three fixtures are the check, and they should pass unchanged: keyword searches listing "Apples, raw" and "Applesauce", the pending group edits counted in `FD_GROUP.DB`, and the consecutive search IDs. If any of these fail, the shared helper has changed a semantic and needs fixing.